The Custom API quote service is hard to live with when things go wrong. A reply that names the symbol as "NSE:INFY" or "INFY-EQ" is thrown away as if it were another symbol, and a real mismatch disappears without a word. History errors repeat the network layer's "Error transferring <URL>" text. One unknown symbol can knock the whole poll offline. A blank around the key or URL, or a URL with no http://, fails with nothing to explain why. Answers that arrive after Stop still show up. History answers also cannot be matched to the request that asked for them. Users need plain, per-symbol failure messages, a connection status that only changes when the service itself changes, and history answers they can match to their request.

Today the broker facade compares the symbol in a quote or history reply with the symbol it asked for exactly as written. If they differ, it drops the reply. The existing test comment says only that such a reply is dropped. Services often answer with an exchange prefix or a series suffix, so good data gets discarded. When the symbol really is different, nobody hears about it. I want the comparison to strip a leading "EXCHANGE:" and a trailing "-SERIES", ignore case and surrounding blanks, and keep the data under the name that was asked for, because the row, the store and the CSV file all use that name. The matching must not be loose: "NSE:INFYX" is still a different symbol from "INFY". A real mismatch becomes that symbol's failure, with kind "other symbol" and a message that starts "INFY: the service answered with" and names what came back.

That change means quoteFailed has to carry the symbol. I plan to make it (symbol, kind, message) and add a matching historyFailed. The old two-argument spy connection in replyFailuresReported has to move to the new signature and read the text from index 1. For history, errorOccurred still fires. historyFailed must come before it with the same text, so the window can show the failure per symbol while lastErrorText stays consistent.

The message texts themselves need work. A history timeout currently reads "Request timed out: no reply within 1 s". An HTTP 500 passes the network layer's transfer error through, which is why the old row expected an empty prefix. I want "Custom API: the quote service at <address> sent no reply within 1 s." For an outage, the text should name the HTTP status and reason and say that the service has a problem. A 404 is different: "SYM: the service does not know this symbol (HTTP 404)". The test rows build the address from the server's baseUrl through a %1 placeholder, since the port changes on every run.

Polling status is the next part. A 404 for one symbol is that symbol's problem, not the service's. It should go into failingSymbols with kind "unknown symbol", leave pollFailure empty, and leave isConnected true. Only service-level failures such as a 503 should take the connection status down. The status should go down once, not once per round, and come back up once when answers return. symbolFailuresChanged should fire only when the set of failing symbols actually changes. A repeated failure must not fire it. Unsubscribing a failing symbol should clear its entry.

Some smaller edge cases. The key and the URL get trimmed before use, and the test checks the X-API-Key header. A URL without a scheme fails with kind "not reachable" and a hint that it has no http:// or https:// at its start. The settings dialog's validation and its test button probably need the same hint, and their messages should name the symbol they probed. A quote that arrives after stopLiveData must produce no tick, no failure, no error and no history. The test covers that for a 200, a 503 and a 404, and waits for the reply objects to be gone before counting.

Finally, history requests get an optional tag. newHistoryTag hands out distinct non-zero values. The tag travels with the request to a connector, and historyAnswered returns it alongside historicalDataReceived. A request or an answer without a tag reports 0. The test exercises the built-in REST path and a recording connector, and checks tag order over two requests.